The header comments for OnDisplayChange and RestoreMapCover leave things out. OnDisplayChange's comment names only one failure message, omits the palette-desktop case, and does not say when it returns true without acting. RestoreMapCover's comment does not say who calls it after lost surfaces and who does not. Readers are left guessing, so the comments should describe the real behaviour.

Today the OnDisplayChange comment says that when the new desktop cannot hold the window the game goes full screen and reports CANTRUNWINDOWED. It also says the function returns true when there was nothing to do or the rebuild worked. From the implementation I understand that a palette-based desktop gets its own message, CANTRUNWINDOWED256. "Nothing to do" covers being already full screen and a toggle or restoration already running, so I spell out both. I also say "the switch worked" instead of "the rebuild worked", because the full-screen fallback is a success path too. That wording should still be checked against the body before I commit to it.

RestoreMapCover's comment only says the cover's pictures reload their pixels. The restoration handler does not call it and leaves that to the states that show the cover. The toggle path calls RecreateMapCover instead. I note both so nobody adds a redundant call into the restoration handler. This is a comment-only change, so no test changes, though the two message cases are worth checking by hand.